When the client sends a HEAD request, the response parser reads the reply as if it had a body. A Content-Length or chunked header then makes it wait for body bytes that never come, so the exchange hangs or the link is misread. The client should treat a HEAD response as ending right after its head.

Right now ResponseIO feeds llhttp in response mode. The on_headers_complete hook in HttpParser returns kNoBody only for interim 1xx responses, and HPE_OK otherwise. So llhttp decides the body framing from the headers alone, and for a HEAD answer those headers describe a body that is never sent. llhttp cannot know the request method on the response side, so the caller has to tell it. My fix is a no_body flag in the parser's Impl. When it is set, on_headers_complete returns kNoBody after it reports the head, so on_headers_complete still fires once.

CallbacksIO owns the parser and only exposes it as const, so I add a protected forwarder. ResponseIO gets a public method to mark the response as answering a HEAD. It has to be called before feeding, and ClientLink::begin probably needs a head_request argument so it can call it for each exchange. A test should check three things for a HEAD response that carries Content-Length: it completes right after its head, the head callbacks still fire, and a following response on the same link parses correctly.